The note at the top of the chance-constraint benchmark no longer describes what the code does. The rounds' programmes no longer compute a fresh basis inverse, so the quoted medians and the breakdown of where a 200 x 60 chance run spends its time are out of date. Wall times on the loaded 2-core build machine also swing too much to compare reliably. The note should give current figures and a steadier way to compare runs.

The header comment quotes CPU-time medians: chance 0.67-1.1 ms on the sample diets and 46-50 ms on 200 x 60. It also splits the 200 x 60 run into Newton's method at about 45 %, the rounds' programmes at 18 %, fresh inverses at 7 %, the linear run at 8 % and slack-basis programmes at 5 %. Now the rounds extend the last basis inverse over the new tangent rows instead of building one afresh. That makes the 7 % item wrong and shifts every other share. The sentence about the rounds running 23.6 times to 472 ms before ending at Newton's mix probably no longer holds either, so I am dropping it rather than guessing a new value. I am rewriting the note with the new medians and coarser shares. I give no precise split inside Newton's method, only the order: LU first, then residuals and Jacobians, then the active-set review.

Under other builds' load the wall figures vary by about a quarter between runs, so a small improvement disappears in the noise. I am pointing readers to callgrind instruction counts, which stay steady. I give the toggle-collect pattern on lp::solveChance and a per-pass instruction figure for the four sample diets. I still need to check that the pattern matches the function's real name. Only comments change here, so there is nothing to test beyond checking that the benchmark still builds.